In five-sub-device mode (Vega, Nash), a single byte lost on the serial line can leave the left button held down indefinitely. When the flush timer fires while the parser holds a partial packet, the release is postponed again and again. The leftover bytes can also swallow the header of the next packet. The contact should be released on time even when a packet never completes. That means 160 ms after the last touching packet, or after the touching header that began the broken packet. The next touch should then be parsed whole.

Today KvSubDeviceFlushDpc checks, under SampleLock, whether the timer is still signaled. If CurrentSample.ByteCount is nonzero, it re-arms FlushTimer for another 160 ms and does not release. A packet that lost a byte never completes, so ByteCount stays nonzero. The timer keeps re-arming and the button stays down. On top of that, KvLateRelease cancels the timer outright when a touching header arrives. If that header's packet is truncated, nothing is left to release the contact at all.

I'll make the DPC release unconditionally whenever the timer is still signaled. It clears ByteCount, LastSampleTime and Touching, then calls KvProcessCurrentSample. Clearing ByteCount also drops the stale bytes, so the next header starts a fresh packet. In KvLateRelease, a touching header will re-arm the timer to 160 ms from itself instead of cancelling it. A complete packet re-arms it again through KvHandOnPacket anyway. I could instead have tried to detect truncation in the parser, but a deadline is simpler and catches every loss pattern. Three places set the same delay: the read path, the parser and the test helper. So I'm adding a small KvArmSubDeviceFlush next to KV_FLUSH_DELAY in this file and removing the read path's copy of the constant. The check for a stale DPC, where a newer packet re-armed the timer after it fired, stays as it is.

The old FlushInsideAPacketWaits test encodes the behaviour I'm removing, so it goes. I'm replacing it with a parameterised test covering three cases: a lost byte in the release packet, a lost byte in the last touching packet, and a truncated touching packet followed by release packets. Each case checks for exactly one release at the right time (160 or 200 ms), a LEFT_BUTTON_UP event, a zero ByteCount and PenState, and a clean touch-down afterwards.